Today every command's request check (run, fit, estimate, design, study, sweep, monitor) also validates where results go. It checks output paths against the command's input files, looks for gnuplot, catches clashes between json and outputs on standard output, and builds a record of checked outputs. So a request cannot be checked as a problem on its own, and output handling is copied across seven checks. I want the request check to be about the problem only, with output checking done as its own step. Each request should still report which files it reads, so outputs can be kept off them.

Each check_* function now does the same thing. It builds an input_list from the case, the plug-in and command-specific files (runs, estimate file, case table, history file), calls check_outputs and sometimes check_maps, and stores the result in j.outputs. That result includes the gnuplot requirement and the distinctness check against inputs. Output concerns are mixed into problem validation. A request with no output settings still goes through that logic, and the shared file carries checked_outputs::print, check_outputs, check_maps and require_gnuplot just for this.

I will take the output calls out of every checker. Each request type gets its own function that returns its input list. That keeps the exact knowledge of which files a command reads next to the command, and a separate output step can call it. The other option is to keep passing an input_list into check_outputs from inside each checker. That keeps the coupling, so I am not taking it. The design's list keeps its order: runs first, then the estimate file, then the case table. Monitor still adds the history file only when it is non-empty. Run still adds the estimate file when one is given.

Some checks depend on outputs and must not be lost. Estimate refuses region_plot when both factors are held. Design warns that top is unused under json or any output to standard output. Both need to live with the output step now, and I still need to look at where that ends up. The design map's axis check stays in check_design but keys on r.map rather than a checked output. Study takes plain result names from r.maps, and results_of now takes a vector of strings. One consequence is order: a bad map axis is now reported before any output path error, where before the path was checked first.

Tests should pin four things. Checking a request never touches output paths or gnuplot. Each request's input list matches what the old code built. The region_plot and top diagnostics still appear with the same text. The design map axis check still fires on an unsuitable grid.